The interface language and the shared buffer for fetched resource strings are process-wide globals. When several requests run on different threads, one thread's language setting or fetched string can overwrite another's. Each thread needs its own language and string buffer, starting from English by default.

Today the header declares `Langue` and `OneString` as externs, and the implementation unit defines them with `Langue` starting at 1. `GetOneString` copies the Pascal string into `OneString` and returns that pointer. `GetOneStringUTF` then converts the same buffer in place, and the conversion checks `Langue` to choose between Shift-JIS and Mac Roman. Two threads fetching strings at once race on that one buffer. A thread that changes the language also changes it for everyone else. Other units already keep their state per thread through `BlocEtat` in `platform/EtatFil.h`, so I follow the same pattern. I group `Langue` and `OneString` in a struct reached through an inline accessor in the header. Other units read `Langue` too, for example the 8-bit text fallback in the UTF text code. Keeping it behind a header accessor lets them switch to `etatResStrings().Langue` instead of each making a private copy. I also move the unit's own `gFormatDateSysteme` into a per-thread block.

Every user of the old externs must move to the accessor. That probably means more files than the ones I have open, so I need to search for all of them. The default has to stay 1, English. A fetched string still overwrites the previous one, but now only within its own thread. A test should run two threads with different `Langue` values fetching strings at the same time. Each thread should get its own buffer and encoding, and a fresh thread should start with `Langue` at 1.